When recording by process name with -n, the recording stops once that process ends, so a service that restarts breaks into separate logs and any gap is lost. Users want to keep one log across restarts. It should wait for the next process of that name, or for the first if none is running yet. It should record how each process ended, and growth verdicts should not mix processes. This should be opt-in with --follow.

Today RecordCommand in this file takes either --pid or -n, and the two exclude each other. Watching by name ties the recording to whichever process matched at the start. When several processes have the name, it lists them and exits with status 2. I am adding a boolean follow to RecordOptions and binding a --follow flag to it. I make the flag need nameOption, because following a pid has no meaning: a new process never has the old pid. Keeping followOption beside the other option pointers lets later validation refer to it the way it does to pidOption and nameOption.

The help text has to state the edge cases plainly. With no process at the start, it waits for the first one. After a restart, when several processes have the name, it waits until only one is left and logs that, instead of exiting with status 2. The exit status comes from the new ExitWatch, which gives one on Windows and none on Linux, so the text must not promise it everywhere. The growth verdict counts only the samples since the last restart, while report gives one verdict per process, so the recording loop and report probably both need changes. Tests should pin down that --follow without -n is rejected. They should also check that a restart is logged with the ending and the new pid, and that the verdict resets.